The batch progress window has three problems. When the batch stops on a message box, such as an overwrite question, the speed and elapsed figures keep counting the time spent waiting for the user. Long file paths in the status line do not fit the window. The overwrite question is not asked on the GUI thread in a way the window controls. Speed should count working time only, and long paths should show shortened.

Today the progress window stores the start as a single qint64 m_startedMs. UpdateSpeed presumably divides done bytes by the time since that start. So any pause spent on a modal message box counts as work and drags the reported speed down. I plan to replace the timestamp with a QElapsedTimer m_clock, plus m_waitedMs and m_waitStartMs, where -1 means "not waiting". OnWaiting(true) records when a wait begins. OnWaiting(false) adds the span to m_waitedMs. WorkingMs() returns the clock's elapsed time minus the waits, including a wait still in progress. Doing it this way avoids pausing and restarting a timer, and nested or repeated waits simply add up. WaitedMs() is public so the caller can make the final summary agree.

The worker asks whether to replace an existing file that is not a source. AskOverwrite runs that question on the GUI thread, which probably means a blocking cross-thread call from the worker. That call has to bracket itself with OnWaiting. The status QLabel becomes a CElidedLabel so long paths shorten instead of widening the window. Tests should check that speed ignores the time spent waiting, that WaitedMs matches the wait, and that a wait still open is not counted as working time.